When the gardener reaches a queued "mend the path" order after his brick pile has run out, the order quietly ends. This happens whether the pile went with its last brick or he still holds it empty. The path stays broken, and the player gets no hint of why. The player should be told that the bricks are used up, as other upkeep orders that cannot be done already explain themselves.

Today a repair-road order is checked when it is queued, but by the time the gardener gets to it the bricks may be gone. There are two ways to get there: the carried pile is deleted with its last brick so his hands are empty, or the tool stays in hand with quantity 0 and state kEmpty. In both cases the order ends without a warning. The neighbouring test already covers upkeep orders that cannot be done and say why, so the fix belongs in the same place where the order runs. When it runs and finds no usable bricks, it should raise the BricksUsedUp warning key. It should not silently drop the order, and it should not re-check only at queue time.

The test runs both variants in one loop. It queues the mending while the gardener holds one brick, then empties or removes the pile before ticking. It expects the order to finish within 10 ticks, the road to stay broken, and "SetWarningKey(BricksUsedUp)" to be logged. Between iterations it clears the hud calls, resets the warning flag and clears the cell, so a warning left from one case can't pass the other.